The reading code that now carries a requested passage through to TEI parsing no longer matches the project's formatting style: an include sits out of alphabetical order and a function signature runs past the usual line length. It should be tidied with no change in behaviour, so the formatting check stays clean.

Threading a `PassageDemande` through the TEI reader left some style problems behind. In this file, the include of "lecture/passage.h" sits before "lecture/encodages.h". That breaks the alphabetical run of the "lecture/" includes around it. The `lireTei` declaration also takes `Source`, the `tete` view, the `Decoupeur`, the `TableCitations` pointer and now the passage pointer on one line, which is too long. The same long-line problem shows up in the `LecteurTei::Etat` constructor, whose initializer list follows the parameters on one line. I'll fix that one too.

The fix is purely mechanical. I move the passage include after encodages and keep the rest of the block as it is. I break the `lireTei` parameters after `citations` and align the continuation under the opening parenthesis. For the constructor, I move the initializer list onto its own indented line. I'm not renaming anything, and the order and defaults of the parameters stay the same, so callers and behaviour don't change. The check is that the project's formatter probably leaves both files untouched and that everything still builds.